Renaming many selected files, and adding files or dropping large folders onto the list, currently runs on the GUI thread. For big sets the window freezes and cannot be stopped, and during a drop the source program is held until the folder walk finishes. This long work should run without blocking the interface and report its progress. The user should be able to cancel it. Commands that would change the rows or the disk must be refused until the work ends.

Right now addFiles builds a FolderWalk and fills the table in one pass. dropEvent calls listLocalPaths straight from the drop handler. renameSelectedRows runs a RenameEngine over every planned rename inline, with a BulkRowChanges around the updates. All three tie up the event loop for as long as the disk takes. I want to move that work onto a BackgroundWork object owned by the table. Its work part runs off the GUI thread, checks a cancel flag and updates a progress counter. Its show part gives results to the table in slices bounded by a deadline. Its finish part tidies up. I am not spinning processEvents inside the existing loops, because that would let the user edit or re-trigger commands halfway through. For renames the worker needs its own copy of listedEntries. The GUI side then records each successful rename through a new noteRenamedEntry, so the shared entries stay correct. A cancelled find adds no rows, and any rows already appended since rowsBefore are removed again.

The header needs isBusy, cancelWork, a busyChanged signal, a listFound helper that addFiles and probably the folder listing share, and a pendingDrops counter. The counter matters because dropEvent now defers the walk with a zero-delay timer, and a second drop or a command in that gap must also see the table as busy. The delete actions, editing, drag-enter and renames must check isBusy, and other row-changing slots probably still need a look. Tests should pin down that a cancelled add leaves the row count unchanged, that commands are refused while busy, and that renames applied in batches update the same rows the old inline loop did.